Each UI test file carries its own copy of the code that creates the QApplication, and the copies have drifted: only one also resets the numeric locale. Suites in the same test binary should start the application the same way, whichever suite runs first.

Today the console view test, the flash progress bar test and the icons test each define a local EnsureApplication. It creates a QApplication named "ui_tests" if none exists. The main form tests have their own UiTest::EnsureApp, which does the same and then calls setlocale(LC_NUMERIC, "C"), as the program does after Qt picks up the locale from the environment. Whichever suite runs first creates the single application, so whether LC_NUMERIC gets reset probably depends on test order. That can make number formatting differ between runs.

I will move UiTest::EnsureApp into one shared test header, keeping the locale reset. The main form tests include it instead of defining it, and each local copy is dropped. The console view suite then calls UiTest::EnsureApp from SetUpTestSuite. I keep the existing UiTest name rather than EnsureApplication, because the form tests already use it. A useful test checks that LC_NUMERIC is "C" after any suite sets up the application.